Three problems show up on the real window today. A running game spins without pause when the display does not hold frames back. The window has no picture in task bars and window switchers. With no display available, SDL can start anyway, and the game plays on where nobody sees it.

What is wanted: repaints paced at the display's refresh rate, a way to set the window's icon, and a clear failure that reads "No display could be opened" when no window can be shown. Players must still be able to name a driver in SDL_VIDEODRIVER.

Right now the SDL window asks for vertical sync and trusts the renderer's flag. The software renderer reports vertical sync but presents without waiting, so the idle-driven loop repaints as fast as it can. I'll treat vsync as present only when the renderer is not the software one. Otherwise the window paces itself at the display mode's refresh rate, with a default when none is reported. I prefer pacing inside the loop to sleeping in Present: while a repaint waits for its slot, events should go on being dispatched at once, and no idle should be raised until the frame is shown. That needs a timed wait beside WaitEvent.

The pacer needs fixed slots so whole milliseconds still average to the rate. A late frame should skip the slots it missed rather than rush to make them up, and the schedule should restart after a long stall. All comparisons must be done modulo 2^32, since the tick counter wraps.

The interface gains SetIcon, which takes a top-down ARGB buffer and copies it. A null buffer or a size below 1 changes nothing. CreateSdlApplication's comment needs the new error wording, and I'll add the note on pacing to the loop description.

Tests should pin down:
- the pacer's slot sequence at 60 Hz (16 or 17 ms apart);
- skipping after a late frame;
- restarting after a stall;
- no delay when the rate is 0;
- SetIcon ignoring invalid input;
- the error prefix when neither DISPLAY nor WAYLAND_DISPLAY is set.